When a handler fails while a burn is writing its result into the window, the rollback today re-assigns each changed box, the conic option and the débit label through their ordinary setters. Each of those assignments fires the nested change handlers again. They recompute, redraw and can fail a second time, all during error recovery. What is wanted is for the window and the shared values to return exactly to their pre-burn state with no handler running at all, while the original error still propagates. Recovery should be quiet and predictable rather than replaying user input.

Right now `garde_tir` takes a snapshot at construction: the selected conic option, seven boxes in a fixed order, the `Label_debit` caption, and `traj`, `isp`, `masse`, `poussee` and `module_poussee`. When the guard is destroyed without validation, `restaurer()` puts the window back through `selectionner` and `changer_texte`. It only touches what differs, walks the boxes in a hand-tuned order (Text4, Text1, Text2, Text3, Text5, Text7, Text6) so that each later box undoes what an earlier handler wrote, and swallows every exception. That ordering exists only because each assignment triggers cascading rules: Text4 = 0 clears Text3, Text1 = Text2 clears Text5, and the option click proposes a Text1. This is fragile, and it runs user-input logic in the middle of an error path.

Instead, I'll have the guard capture the window state through `Form1->memoriser()` and put it back wholesale, bypassing the handlers. With that, the box ordering table, the option list and the `sans_echec` wrapper all go away, along with the `<array>` and `<optional>` includes. I still need to check that the window's restore path truly sets state without emitting change notifications. It must also cover the option buttons and the label, not only the seven boxes.

The existing test, `panne_pendant_les_ecritures`, checks the ordered restoration through the journal. In the fail-once case it also checks that the last nested redraw matches a full redraw. Both checks describe the behaviour I'm removing. The new test records the journal's size at the moment the first failure is thrown, then requires the journal to still have that size afterward: no assignment happened during rollback. It keeps the `INCHANGE(avant, prendre(f), false)` check that the window and shared values match the state before the burn. It does this for both the single-failure and the repeated-failure variants.